Two cleanup problems in install files. When a component is streamed in, assigning its stored State runs the matching operation, such as compressing, instead of just restoring the value. And the reboot batch that replaces an in-use file stays on disk after it runs. Loading should only restore values, and the batch should leave nothing behind.

Right now SetState treats every assignment as a request and dispatches on the value, so ifsCompress calls Compress() and so on. The streaming system reads the published State through this same setter, which means reading a form starts real work at load time. The fix I want is to check Loading() at the top of SetState. When it is set, I store state_ directly and return before the try/switch. Normal assignments still go through the dispatch. I'm not adding a separate loaded hook to replay the state, because a stored state describes the file and is not a command to run.

In PrepareDestination, the batch written to the temp .bat only erases the old file and moves the new one into place. Nothing removes the batch afterwards. The simplest fix is a final line that erases the batch itself, using support::ShortPathOf(batch) to match how the other paths are written. That way no other code has to track when the batch ran. The existing file-in-use test has to expect the extra line and should also check that the batch no longer exists after the simulated boot.